Setting up the fretboard for an instrument happens in two places in the main frame: when it is first created and when the configuration dialog is applied. Each place repeats the same special case, where a 5-string banjo's fifth string starts at fret 5. The two copies can drift apart. I want one shared definition of how a board is prepared for an instrument and tuning, used by both paths, with the same behaviour as today.

Today CreateFretboard builds the CFretboard with the string count and tuning, sets the frets from m_state.diagram.frets, and then checks `instrument == 4 && stringCount == 5` to call SetStartFret(0, 5). ApplyConfiguration calls Restring with the new standard tuning and repeats that same magic-number check. The dialog and tests are moving from a bare int to an Instrument enum, so comparing against 4 here would stop making sense anyway. I'll put string count, tuning, frets and any per-instrument start-fret offsets into one helper, SetUpBoard, declared in a BoardSetup header. Both paths will call it. This file then no longer needs the tuning header directly.

To make construction uniform I'll create an empty CFretboard(0, nullptr) and let the helper fill it in. That relies on CFretboard accepting zero strings and a null tuning, which I need to confirm. In ApplyConfiguration I'll pass the board's current GetFrets() so a reconfigure keeps the fret count. The helper has to reset the start-fret offset when the board changes from banjo to another instrument, which the old Restring path may not have done. That needs a look. A test should pin three things: a 5-string banjo's string 0 starts at fret 5 after both creation and reconfiguration, switching away from banjo clears that offset, and the open notes match StandardTuning.